The watchdog cannot write a metrics file that tells, per supervised service, what it has seen. Operators want to set a MetricsFile in Gandry.ini and get that file written, and "check" should report it when the file's folder does not exist.

Today WatchdogPlatform bundles the host, the process handle and the health probe, but it gives the run no way to write a file or to turn service names into file text. The Watchdog state is being extended. It gets a shared metrics_file path in WatchdogSettings, which a reload changes while a writer reads it, and it gets Files and TextEncoding references. Those references have to come from somewhere, and the platform struct is where the run gets its real implementations. So I add Files& files and TextEncoding& encoding to WatchdogPlatform and include their headers. I keep them as injected references rather than letting the watchdog touch the filesystem directly, so that tests can substitute fakes, the way the manager rig's files map already works.

Every place that builds a WatchdogPlatform now needs these two members. That means the real entry point and probably the test rigs, and each of those still needs a look. The Watchdog constructor call also has to pass both through, in between probe and channel. Tests should pin down that an empty MetricsFile writes nothing. They should also pin down that the check command flags a relative path whose resolved folder under the install directory is missing.